When an HTTP gateway is set up without HTML stripping and answers with an HTML page, the raw markup is handed on to whatever shows the answer. Remote markup should never reach the display as markup. Such a page should come through as its plain text. When turning a page into text stops before the page's end, the log should say so.

Today the HTTP branch of smartQuery runs htmlToText only when server->stripHtml is set, and sinks get the lines through gatewayChunk in every case. The sink interface even describes a gateway answer as the one thing that may be shown as a page. So a gateway without stripping passes its HTML straight through. The conversion also has a time limit, and when it leaves the end of the page out the user is never told. I give htmlToText an optional cut flag and log it through a new logPageCut. I also add gatewayText, which converts only answers that pass looksLikeHtml() and leaves plain whois text alone. That way a text gateway is not mangled, and nothing needs to be configured.

When stripHtml is set the answer is already text, so gatewayText must not run a second time. Both places report a cut through the same log call. The sink comment changes to say that a gateway answer is text like any other. Tests should cover three cases: an unstripped HTML gateway page arrives as text, a plain answer passes unchanged, and a cut conversion produces the log line.